Lossless and smart cuts do not always start their copied parts on the picture we planned. Copies currently seek with a fixed guess past the key frame and count time from zero, so they can go wrong on files that do not start at 0 s, on open-GOP key frames that cannot be decoded alone, on containers that round time stamps to the millisecond, on key frames spaced too closely for a seek to tell apart, and on MPEG-TS, where a seek can land past the key frame. Every copied part should begin exactly where the plan says, and the sound should be cut to the plan's times rather than to the video's key frame.

Today a lossless clip is one ffmpeg call, `lossless_clip`, that seeks to `start`, copies video, audio and subtitles for an optional `-t length`, and relies on `-avoid_negative_ts make_zero`. The smart cut's `Piece` carries both a `start` and a `seek`, and every copy is aimed at a constant: the key frame plus 3/23 s of Matroska back-off plus half a picture. That constant assumes the file's clock begins at 0 and that every container backs off the same way. The test with a key frame every 0.12 s even admits that no seek tells such key frames apart, so the plan falls back to encoding the whole clip. The copied middle part, `smart_middle`, then writes MPEG-TS with whatever times ffmpeg chooses to give it.

The root cause is that we aim on the program's timeline and then let ffmpeg reset the clock. I plan to keep the file's own clock throughout. The scan learns the file's origin, `parse_scan` shifts packets by it, and `Scan::absolute` maps a time back. `copy_seek(scan, key, late)` returns origin + key + 0.0005, plus the 3/23 back-off only when `aims_late_first` says the demuxer needs it: Matroska with reordered frames, and AVI. MP4, MPEG-TS and Matroska without reordering get no back-off. The copy commands use `-copyts -seek_timestamp 1` so the first time stamp of a part shows where it really began. They add an `-output_ts_offset` of `copy_time_offset`, 10 s, because a copy that starts at the very first picture keeps B-frame decoding times below zero, and MPEG-TS cannot store those. `smart_middle` also needs `-muxdelay 0 -muxpreload 0` so the offset is the only shift. With the seek computed per file, `Piece` no longer needs its `seek` field, and `start` becomes the time of the first picture actually kept. That is why the "between frames" case now starts at 1.24.

I am splitting the lossless clip into three steps. `lossless_video` copies a counted number of video packets with `-frames:v`, not a duration, into Matroska, which can hold any codec. `lossless_sound` copies audio and subtitles between `from` and `to` on the file's clock. It uses `-copypriorss 0` so that packets starting before `from` are dropped instead of kept along with the seek's key frame. `lossless_join` muxes a video concat list against a sound list. The old single-command approach cannot work here, because sound cut at a video key frame is exactly the error we are trying to remove. The benchmark built on `lossless_clip` goes with it.

Two more edges need care. First, an open-GOP key frame is followed in decoding order by a picture shown before it, and that picture will not decode from a copy. `clean_keys` has to skip such key frames, and `pictures_in` counts the frames between two times. Second, a container that rounds to the millisecond stores a picture slightly early. The planner must still treat those pictures as the edges' own, so a clip at 1.2 picks a picture at 1.1992 rather than jumping to the next one.

MPEG-TS has no index, so an input seek can overshoot the key frame an exact clip needs. `exact_clip` gets an optional `pre_seek`: the input seek goes to the smaller of `pre_seek` and `start`, and a second output-side `-ss` drops the rest. `decode_around` and `picture_hash` give us cheap ways to check the result: decode a short window around each join, and hash a single picture.

The tests should pin down the golden argument lists for every new command, including the seek split 11.0 then 3.5, and the sound command both with and without its bounds. They should also pin down the planned pieces for a source whose times are stored slightly early, and `copy_seek` with an origin of 0.5. Beyond that they should cover `aims_late_first` per format and reorder depth, `clean_keys` on an open-GOP layout, and `parse_scan` moving a late-starting file back to 0 while keeping its field order.